In the overtaking traffic scene, the label for the boat ahead ("追い越され艇") still appears when that boat is far enough ahead that the box covers it. A label on a vessel the user cannot see is misleading. It should show only while the vessel is actually visible.

Today the labels test covers one way the overtaken boat leaves view. It runs scene 3 for 100 frames, presses DOWN to look astern, lets two frames pass, presses Y, and expects no text containing "追い越され艇". Label visibility probably checks only whether the vessel falls inside the view direction. It probably does not check whether the box sits in front of the vessel. So a boat pushed far ahead, still in the forward view, keeps its label even though it is covered. The label logic in the other files needs an occlusion test against the box.

In the test I want both hiding conditions to run through the same script rather than as copied blocks. I loop over two inserted steps: "key DOWN" and "set BoatX[2] 400". The value 400 should place the boat far enough ahead to be covered. Each case must produce zero labels, and the failure message should name the step so I can tell which case broke. The existing check that three labels appear while the vessels are in sight stays as it is, which guards against hiding too eagerly.